Texts in the editors collide or run off the screen. When the dance editor opens right after the scene editor has reported an outcome such as a compile, that outcome line is drawn over the dance editor's own texts. A long move-list file name among the counters runs under the key help. On the train editor, renaming a station that sits low on the board opens a name dialog that is partly outside the window. Every text should be readable and every dialog should open whole inside the window, and tests should hold both in place.

Today the train editor test MenusAndStatusLinesStayInsideTheWindow opens each menu and modal and checks OutsideTheWindow. It never opens the name dialog for a station near the bottom of the board, and that dialog is the one that spills past the lower edge. The dance editor tests check that the counters and key help stay inside the window. They never check that the texts stay clear of each other. That leaves two gaps: a long file name in the counters sitting under the key help, and the scene editor's last status line still on screen when the dance editor opens.

For the train case I add a station at 600,380, then open "SetName" on it at that point plus Half(). I assert that the "Label" window exists and that nothing lies outside the window. The dialog's placement has to be clamped to the window, and that fix probably lives in the train editor's popup code, which I still need to check.

For the dance overlap I want the real drawn rectangles, not window rects, because the status line and counters are drawn text rather than child windows. So I rely on a text trace in graphics/draw/Draw.h: TraceDrawnText feeds a vector of st_DrawnText with text and left/top/right/bottom. I need to check whether that hook exists or must be added with the draw change. The test needs some setup. The fixture probably has the dance editor open already, so the first Menu("Dance") closes it. Then I call ShowEditorStatus("Compiled Scenes/Office.dat", false) and reopen the editor. I save a move list with a long name so the counters carry it, and trace one Step(0.0f) so no time passes and the status is still up.

The edge case is outlined text. It is drawn five times at small offsets and would flag itself, so I compare only pairs whose text differs, using a.text < b.text, which also visits each pair once. The intervals use strict comparisons, so texts that merely touch do not count. The fix itself has to move the outcome line and the counters in the dance editor's layout, and probably the shared status drawing, so they no longer share space.